A card simulation in the simulator window cannot be watched or stopped once it starts. With large sample counts, hand sizes or hand counts the window freezes until the workers finish, with no sign of progress. Escape, the Close button, closing the window and quitting the program all have to wait. I want a long run to show how far along it is, to disable Run while it lasts, and to stop at once on any of those four. A stopped run should discard its samples and say so in the log. A tag filter that no card meets should also be reported in the log.

Today RunCards clears the chart, lets pending events through once, starts the TThreadSim workers with Resume, and then merges their tallies on the GUI thread. Nothing handles the window's events while the workers run, so a run that takes minutes leaves a frozen window. Run can be clicked again in principle, and Escape or Close go unanswered. Because the main window closes every other window when the program exits, quitting also hangs behind a long run.

I will keep the run inside RunCards instead of returning and finishing from a signal. The tests, and probably other callers, click btnRun and read the log and chart right after, so the synchronous contract should stay. After the workers start, RunCards loops until all of them report Finished. On each pass it sums HandsDone against samples times hands per sample and calls a helper that updates the progress bar and processes events. It then sleeps briefly, a fifth of the 50 ms responsiveness budget. The helper returns false once a stop has been asked for, or once the deck has closed. A stop asks each worker to stop, drops the workers, logs one stopped-run line and returns without merging.

Several other pieces follow from this. Processing events inside the run makes re-entry possible, so RunCards also bails out when a run is already in progress. Run gets disabled, the bar is shown, and a Stop action on the Escape shortcut gets enabled while the run lasts, then all three are reset. The Close button already closes the window. A closeEvent override therefore has to request the stop, which covers Close, a direct close() and the program's exit with one path. After a stop, the chart must stay empty and the log must end the run normally.

I want one test that pins down the stop from all three directions. It needs a run that cannot finish on its own: two billion samples of 99999 hands of 99999 cards with reinsertion, on two threads. The window has to be shown and active so the Escape shortcut reaches it. A 10 ms QTimer waits until Running() is true. It then records that the progress bar is visible and Run is disabled, and fires the stop. After btnRun's click returns, the test checks that nothing is running and that the log is exactly "Run stopped, its samples discarded" followed by "===". It also checks that no series is shown, that Run is enabled again and the bar hidden, and finally that the window ends up not visible.

A second test pins down the filter report. It uses four cards tagged V with values 1 to 4, and a filter at position 2 asking for a value none of them has. With 100 samples of one hand of two cards, the log must read "TAGF filter at position 2 met by no card: 100 hands one card short". Where that line is produced in the run code still needs a look.